The report-engine version of the DAMDFE component cannot print MDF-e events (cancellation, closing, driver inclusion, payment). As a result the engine's event printing, event PDF export and event e-mail do nothing useful with it. Each event in the engine's batch should print, or be saved as its own PDF named after the event Id. Each event should be paired with its manifest when one is known. The preview window should be titled after the document being shown, not always the DAMDFE title.

Today this header overrides only the manifest printing and PDF entry points, and the base class's event methods go unimplemented here. My plan is to override ImprimirEVENTO and ImprimirEVENTOPDF so they walk MotorMDFe()->EventoMDFe().Evento in order and hand each event to the event report form. A form needs the manifest to show its data. When the caller passes a manifest, I use it for every event. Otherwise a private helper looks up the collection's manifest whose normalised access key equals the event's chMDFe. It returns none when the key is empty or nothing matches, so printing still works without a manifest. The helper also returns the caller's manifest as-is when no engine is attached.

For the PDF path each file is PathPDF() plus the digits of the event Id plus "-procEventoMDFe.pdf". I clear ArquivoPDF first so it lists only this batch's files, joined by CR LF; the engine's e-mail splits on that to attach them all. Executar currently always titles the preview with the DAMDFE constant, so I switch it to the printer's document name and document that. Tests should check the file names, the ArquivoPDF list, the manifest lookup by key, and the empty-batch case.